Each entry set is capped at 1,000,000 entries. Importing a file that would push a set past that is refused with an "at most 1,000,000" error. Even below the cap, the entry list is costly: about 300 MB for 300,000 entries. Measurement files can be larger than this, and users should be able to load them. The cap should go, and the list's cost per entry should drop so that a million entries plus their comparison fit in a few hundred megabytes. When memory really does run out, an import should still fail cleanly and leave the window's data and undo history unchanged.

Today the edit tests reach each set's list through a local List_Of helper. It finds a QListWidget named "entry_list" and then uses the item API: selectedItems(), item(n)->isSelected(), item(n)->setSelected(true), setCurrentRow() and count(). That API only exists because the entry widget keeps one QListWidgetItem per entry. The per-entry objects are probably where the memory goes. The out-of-memory test states the cost directly: 300,000 entries in the window take about 300 MB. The Max_Entries cap looks like a guard against that cost rather than a real limit of the data.

I'm moving the entry list to a QListView over a model that draws rows from the entries themselves. With no item objects per entry, the cost per entry falls, and with it the reason for the cap. I could keep the widget and just raise Max_Entries, but that only moves the ceiling while the memory per entry stays the same. A view over a model is the approach Qt's own split between item widgets and views points to, and it lets the count grow with available memory.

The tests follow from that. They can no longer touch items, so selection goes through the view's selection model: selectedRows().size() for the count and isRowSelected(3, QModelIndex()) for a single row. clearSelection() still works as before because it belongs to the view. The comparison tests need the same lookup, so List_Of probably moves to shared test code that returns a QListView. It will sit next to two small helpers. One counts rows. The other selects a row, with a flag that adds the row to the existing selection instead of replacing it, matching the old setSelected(true) calls. Focus_List and Random_Edit_Sequences then take a QListView. The QListWidget include goes.

Edge cases start with the multi-selection used by the "remove" undo case. It selects rows 0 and 2 and then presses Delete on the focused list, so the additive form of the select helper must leave earlier rows selected. The random sequence only picks a row when the count is above zero, and that guard now reads the row count. It also chooses "the one selected" before opening a field. Making a row current must therefore also select it, as setCurrentRow did, or the edit fields would have no entry to act on. The paste test checks that the two pasted rows are exactly the selection, with row 3 among them. That depends on the view's selection staying in step with the entries the model reports.

Because the cap is gone, the "too many.txt" refusal case in Import_Refusals goes too. Nothing should refuse an import on count alone. The out-of-memory test has to grow instead, since 300,000 entries may now fit under the 150 MB limit (150 << 20) and the test would lose its point. I'm raising the file to 1,000,000 entries. With the window and its comparison that comes to roughly 400 MB, far above the limit, while reading the file still fits. I'm keeping the limit itself. The test must keep showing that a failed import leaves the lists and the undo stack count as they were.

The tests should pin down selection through the model: the count after a paste, one selected row by index, additive selection before Delete, and current-row selection before editing. They should also pin down that an over-large import fails through real memory exhaustion and changes nothing. There should no longer be a test expecting a count-based refusal.